The layout stream reader spells out every record kind by hand. Each element kind has its own function, with a switch on property codes and a field name typed next to each read. The same facts about codes, names and value types also have to be right in the format description and in the writer, so the three can drift apart without anyone noticing. I want the reader to take its knowledge of record kinds, property codes, field names and value shapes from the single format description. Error messages must still name the exact field. A font record with the wrong version must be reported as that field, for example "Label1.font.version".

Today the reader has one function per record kind: readWindow, readTimer, readTextBox, readPicture, readLabel and readMenu. Each passes a lambda into readProperties, and the lambda switches on a code from namespaces such as fmt::timer or fmt::label, reads with a typed helper (u8, u16, u32, i16, i32, rect) and builds the field name by hand. Helpers like readFont and readPictureData also hard-code the property name into their field strings ("n + .font.version", "n + .picture.tag"). readElement then switches on ElementKind to pick a function. Adding a property means touching the format namespace, a switch here and the writer, and a typo in any of them goes unnoticed until a stream fails.

The better shape is to let LayoutFormat.h describe each record once: per record type, a list of properties carrying a code, a name, a value kind and a pointer to the optional member. It should also give the element kind for each record type and a way to visit every record type, every side of a box and every number in a font record. The reader then needs only one overload of readValue per value kind: Number, Text, Box, Font and Picture. readProperties becomes generic over the record. It walks the property list, and on a matching code it emplaces the optional member and reads into it under the name owner + '.' + p.name. readElement picks the record type by comparing kRecord<Record>.kind with the stored kind. I prefer this to keeping the switches and only checking them against a table, because then the table would be the truth in name only. The writer moves into tools, and it can probably walk the same description.

The typed helpers collapse into number<T>, which takes sizeof(T) bytes little-endian into a uint32_t and casts to T. A signed value therefore comes out as two's complement, the same as the old i16 and i32 casts. Since the accumulator is 32 bits, no descriptor may use a type wider than four bytes. peek, u16, i16, i32 and rect have no remaining callers and can go. hex changes to snprintf with "0x%X". The output is the same "0x" plus uppercase digits, and the 16-byte buffer is ample.

Some details need care. The property name is now part of every field inside a value, so the picture's fields still read "Image17.picture.tag" and "…gif-length" only if the picture property is named "picture". For the same reason the font needs the name "font". The font version check moves into the number visitor. I record the position before each read and fail on "version" when the value differs from fmt::kFontVersion, keeping the text "expected 1". The name length and name stay outside the visitor because they are not plain numbers. MenuRecord::topLevel is not read from the stream, so I set it after the body is read, from the slot. The existing checks stay as they are: ascending and unique property order, the MenuEntry-versus-marker check, the "not an element kind" failure and the record length check.

Window properties now go through the same readProperties with the WindowRecord table. The inner area becomes a Box of 32-bit sides and the twip rects a Box of 16-bit sides. forEachSide has to give each side's own type so that number<T> reads the right width. The tests must now use tools::writeLayout.

The tests should keep pinning the fields named in a damaged stream: Timer18.property-code, Image17.picture.tag and Image17.picture.gif-length. They also need a new case that changes the font version byte and expects "Label1.font.version". The round trip through text and the writer, byte for byte, guards against the description and the reader disagreeing on any code or width.